Several test files in the quorlan suite no longer match the project's formatter style. They contain hand-wrapped calls with odd continuation indents, lines that are split or joined differently from what the formatter produces, and trailing comments that have drifted out of alignment. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review. These files should be brought into the formatter's canonical layout. Test behaviour must not change: every expectation, string literal and argument stays exactly as it is.

In this test file, `run_sample` builds the expected screen output by concatenating `e2e::banner("QUORLAN")`, an `e2e::screen` block and the model screen. The `WellModel` and `SpringModel` tests pass the result of `quorlan_test::model_screen` with argument lists that someone indented by hand, so the continuation lines don't line up with anything the formatter would choose. In the fault tests there are the same kind of leftovers. One case entry, "well on a vertex", breaks its trailing `f3` onto a line of its own. The expected file list in the boundary test is also wrapped at an awkward point. The content is correct, but the layout is not what the formatter produces. The sibling test files have the same problem: a long `for` over a braced list of `cd.*` members, long `replace(...)` lists, and trailing field-name comments in the case-file layout test that have fallen out of alignment.

The likely cause is that earlier edits were made without running the formatter afterwards, or under a slightly different configuration. Fixing the spacing by hand would be tedious and would drift again. I'll run the formatter over the affected test sources and accept its output, so the next run on these files comes back clean. For this file, that means the `EXPECT_EQ` on `r.out` gets its arguments reflowed. The two `model_screen` calls are rebroken at the open parenthesis. The vertex case fits on one line, and the file-list expectation is split after `dir.files()`.

The main thing to watch is that nothing semantic moves. The formatter must not merge or split the insides of any string literal. Adjacent literal pieces, such as the two halves of the `prp` row expectations in the fixed-fields test, stay as separate pieces with exactly the same characters. The order of entries in the vectors and initializer lists must stay the same, including the lists of `replace` calls keyed by line number. Comment text stays the same too, even though the trailing comments on the offset checks shift columns. I'll read through the reformatted result to confirm that only whitespace and line breaks differ.

No new tests are needed, because no behaviour changes. The check is that the existing suite still builds and passes unchanged. Running the formatter a second time over these files should report no further changes, which shows they now sit in the canonical layout. If the project has a format check, it should pass on them as well.